When two copies of the program run side by side for the same user, their writes to the shared settings store can interleave. Score records can then overwrite each other, and account and to-do changes can be lost. Every change to the store should be read fresh and written as one uninterrupted step, so that concurrent programs never clobber each other's data.

Today ScoreBook::append takes the shared QSettings object and calls sync to pick up other programs' records. It then computes the next number from count(), writes the fields and flushes. Nothing stops a second process from doing the same between the sync and the flush, so both can claim the same number. Accounts has the same pattern: signIn and completeTopic read through cached helpers and write afterwards. I'm moving every read-modify-write into Store::update, which rereads the store, applies a lambda under a lock held across programs, writes, and reports whether the write succeeded.

Inside the lambda, the code has to read from the QSettings it is given, not through count() or names(). So appendTo reads Keys::scoreCount from that store directly, and append returns 0 when update reports a failed write. Callers that already hold an update, which probably means finishing an exercise both appends a score and completes a topic, need appendTo and completeTopicIn so those changes can share one locked step. In clear() I drop the explicit flush, on the assumption that Store::removeGroup handles its own write; that still needs a check. A test should launch several driver processes that append at once and assert that the record numbers run without gaps or duplicates.